Assembling sources full of small decimal literals spends more time than needed in number scanning. Every number goes through the full general parsing path, even plain short decimal integers, which are the most common case. Make these typical literals scan faster without changing the results.

Today scannumber handles every literal in one general routine. It checks for a '#' or '$' prefix with hex digits, tracks a prefixed flag and an index, and probably goes on to handle suffixes, other radixes and fractional forms. That work is wasted on the common case of a few decimal digits standing alone. I want a short path in front of it for that case only. It applies when radix is -1, which probably means no explicit radix is in force, and the first character is a digit. It builds the value from at most 9 digits, few enough that an int64_t cannot overflow. If the run ends the text, or is followed by a character that is neither an identifier character nor '.', I call addinteger, drop the digits with remove_prefix and return ce_ok.

In every other case the fast path just falls through with text unchanged. That covers a digit run longer than 9 digits, a following letter (a suffix like 'h' or 'b', or hex such as 0FFh), an 'x' in 0x, and a '.' starting a fraction. I think this is better than reworking the general path, because any doubt about the format goes to the existing logic. I still need to check that isidentchar covers every suffix letter the general parser accepts. Tests should pin down that "123", "123+", "123)" and a literal at end of input give the same values as before. They should also cover what now falls through: a 10-digit number, "12h", "0x1F", "1.5", and the case where radix is set.